Each command file spells out its minor-command table inline: name, params, help and exec handler. The same set of minors also has to be known elsewhere, so the lists can drift apart. The wanted outcome is that each group's list of subcommands is declared once and reused, so adding or renaming a minor cannot leave copies out of step.

Today ctrl_get_minors is a hand-written array of three cmd_minor entries: log, dump and nandlog. Each entry pairs its params, help and exec symbols by naming convention. Every other group repeats this pattern, for example vd_stop, pd_stop and ctrl_create. Some groups pass a params array and others don't, and ctrl_create adds a print callback. Because the rows live only inside each .c file, any other place that needs the same minor list has to repeat it by hand.

I plan to move each list into an X-macro, here CTRL_GET_ROWS, probably defined in the ctrl commands header. The table is then built as {CTRL_GET_ROWS(CMD_TABLE)}. I pick this over a shared generator function because the array has to stay a static const initializer that cmd_major can size. The macro rows must keep the optional params and print arguments, since pd_stop mixes both forms. A test should check that every group still lists the same minors, in the same order, with the same handlers and usage.